The plug-in calls back into the host from inside the host's own calls. Restoring a state with setState sends restartComponent at once, while the host may hold a lock that its handler also takes. Only setParamNormalized holds callbacks back, and that hold is per plug-in rather than per thread, so an editor on another thread can lose its edits while a host call runs. Also, when the host writes a value that a stepped or state-driven parameter does not keep, the host goes on showing a wrong value. No host call should be answered by a callback on its own thread. Other threads must not be held back, and the host should re-read values it cannot trust.

Today the only guard is mHostParamCallDepth, an atomic counter on the plug-in object. setParamNormalized raises it through a small local HostCall struct, and only around OnParamChangeUI and SendParameterValueFromDelegate. While it is non-zero, BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI skip beginEdit and endEdit. InformHostOfParamChange marks mParamValuesChangedPending instead of calling performEdit, and SendPendingHostNotices waits. Every other entry point leaves the counter at zero: setState, initialize, setActive, setupProcessing, createView, and the editor view's attached, removed, onSize and setContentScaleFactor. So setState's InformHostOfParamValuesChanged reaches restartComponent straight away, from inside the host's call.

The counter also lives on the object, not on the thread. When a host thread is inside setParamNormalized, an editor on another thread sees a non-zero depth. Its begin and end edits are then dropped and its performEdit becomes a restart. That is the wrong outcome: the editor's edit has nothing to do with the host's call. What matters is whether the code is running on the thread that is inside a host call. So I want a per-thread depth behind a small RAII scope, probably thread_local, that nests and can be queried with a static Active(). Any host-facing method can open one as its first line. An idle tick that runs inside a modal loop during a host call then also sees Active() and holds its notices back.

I considered widening the existing member counter to cover every method. It would keep the cross-thread false positive, and it would stay in the plug-in class, where the editor view cannot easily share it. A separate header that both files include avoids both problems. Once the scope exists, mHostParamCallDepth and the local struct go away. All five notice paths then ask HostCallScope::Active(), and mParamValuesChangedPending keeps its atomic because a restore may still run on a host thread beside the tick. The header comment for that member needs rewording to match.

The second gap is in setParamNormalized itself. After SetNormalized, a stepped parameter rounds the value. A parameter whose value comes from the plug-in's state (GetParamValueFromState) may ignore the write entirely. In both cases the host keeps a value the parameter does not hold. I add a private KeepsEveryValue(paramIdx): the parameter exists, is not stepped, and has no state value. When it returns false and getParamNormalized(id) no longer equals the written value, I set the pending flag so the next tick asks for a full re-read. The comparison is exact. A parameter that does keep every value is never flagged, and for the others any difference at all warrants the re-read. Since the whole method now runs inside the scope, the restart is deferred like everything else.

Edge cases: nested scopes, such as setState leading into parameter reactions, only need the depth to count back to zero. The initialize and terminate early returns still leave through the scope's destructor. A bypass write takes its own branch before the parameter lookup, so the new check happens only after the parameter has been found and written.

Tests should pin down three things. After setState the handler has no calls at all, and a single restartComponent with kParamValuesChanged appears only after an idle tick, both in the in-process test and in the bundle test driven by HostIdle. A host write on one thread, with the editor sending an edit from a second thread during it, still produces one beginEdit, the performed value and one endEdit, with no restart. The existing test that holds back notices inside setParamNormalized should keep passing.